The assistant chat panel reaches every assistant feature through the project model: asking the assistant, token usage, describing plans and applying them. The assistant work should live in its own service beside the model. The panel should talk to that service, so the model stays focused on project state.

Right now BrainPanel takes only a ProjectModel. It calls model.askBrain, model.describePlan and model.runBrainPlan, and it hooks model.onTokenUsage in its constructor and clears it in the destructor. Those are assistant concerns sitting on the model. MainComponent is being given an AssistantService that shares one sidecar client with the other services, and move review now goes through assistant.requestMoves and assistant.runBrainPlan. So the panel has to follow. I'll forward-declare AssistantService in the header and pass it in as a second reference next to the model. I could reach it through the model or through MainComponent, but that would hide the dependency. Injecting it by reference matches how the other views now receive MelodyTools.

The panel keeps the model reference, probably for its other uses. The token-usage hook moves to assistant.onTokenUsage and is still cleared in the destructor. This only works if the assistant outlives the panel, and it probably does, since MainComponent declares the services before its views. Wherever BrainPanel is built has to pass the assistant; that spot still needs a look. A test should check that a token-usage callback from the service updates the panel's label, and that once the panel is destroyed the hook is set back to nullptr.